When a skin file cannot be used (missing, a folder, unreadable, oversized, or with a bad line), the program quietly falls back and the user is not told why. The error text also differs by cause. Every faulty skin should produce one consistent one-line report naming the file and the fault, which the main window can print. The reading rules should be testable without a GUI.

Today `TSkinData::setSkinFile` opens the path with `QFile`, rejects it by `f.size()` against `kSkinMaxBytes`, then reads all of it and hands the text to `ParseSkinText`. Each failure builds its own message: "cannot open PATH", "too large: PATH", or "PATH: line N: ...". Nothing reports the fault; it only sits in `mError`. A directory path probably gets through `QFile::open` on some platforms, and the size check trusts metadata before reading the whole file. Because the reading is tied to Qt, none of these cases can be checked in the plain engine tests.

I'll move the reading into the engine as a function on std::ifstream. It refuses an empty path, an unopenable file or a directory with "cannot open the file". It reads at most `kSkinMaxBytes + 1` bytes, and the parser then probably rejects the overlong text as "file too large". `fail` must drop the "line N:" prefix when the line is 0. A second helper formats "skin PATH: error". `setSkinFile` keeps the formatted text in `mError` and the bare error in `mFault`. It calls `OnFault` after `apply()` when the skin did not load, and the main window wires that to stderr. Tests should cover a good file, a bad colour on line 5, a missing file, a directory, an empty path, and an oversized file.